The print preview spaces its pages with a 24-pixel grey margin, but that number is written out in two places: once where the layout is worked out (the fit zoom, content size and page origin) and again where the pages are painted side by side. Nothing ties the two together. If someone later changes one and not the other, the painted pages drift away from the layout the scroll bars and centring assume. The spacing should be defined once for the preview, so that layout and painting always agree. What the preview looks like should not change.

Today CPreviewView::Place declares a local gap of 24 and uses it throughout. It subtracts the margins from the area before computing the fit scale, once per page plus one horizontally and twice vertically. It adds the gaps between pages to pagesWidth and a margin on each side to the content size. It offsets the origin by the gap when a scroll bar is present and uses the gap as the minimum inset when the pages are centred. OnPaint declares its own local gap of 24 and uses it only to step x from one page to the next. Both values are the same today, so nothing is wrong on screen yet. The risk is maintenance: the painting step has to match the inter-page spacing that Place used for pagesWidth, or the drawn pages stop lining up with the content rectangle the scroll ranges are built from.

I want one named constant for it. I'll call it kPageGap and put it in the file's anonymous namespace next to the other file-local state, with a comment saying it is the grey margin around the pages and also the space between two of them. I thought about returning the gap as a field of Placement, since OnPaint already takes the placement from Place(). But the gap is not computed per call and does not depend on zoom or viewport, so a constexpr int is simpler. It also keeps Placement holding only things that vary. Making it an int keeps every expression the same type it was: the std::max calls take int arguments, and 2.0 * kPageGap still promotes to double in the height fit.

Both locals go away, and every use in Place and OnPaint switches to the constant. The arithmetic stays exactly the same, including the bar decision logic, which reads at.content and is untouched. I should still search the file for any other literal 24 that means the same margin, for example in scroll-range or hit-testing code elsewhere in CPreviewView. If one turns up, it should use the constant too rather than keep a third copy.

Since nothing is meant to change visually, a test should pin the geometry. For one page and for two, at each zoom level, with and without scroll bars, it should check at.content, at.origin and the page rectangles OnPaint would draw. The second page's left edge should sit exactly the page width plus the margin beyond the first. At zoom 0 the pages should be centred with at least the margin on each side.